The exam clock and pause/continue entry points carry form-designer names, Timer1Timer, Pap1Click and Pap2Click, and the screen texts are reached as Label14, Label21 and so on. Readers cannot tell what these do without tracing the window. The code should use names that say what each one means.

Today the header declares Timer1Timer, which moves seconds off the remaining time and onto the elapsed time and stops the clock when the remaining time reaches zero. It also declares Pap1Click for pause and Pap2Click for continue. Its comment speaks of Label14 and Label21, so the reader has to know the window layout. I am renaming the functions to ClockTick, PauseExam and ContinueExam. The view's label accessors become field accessors keyed by meaning, such as RemainingTime, ElapsedTime, SourceHanzi and Score. This is a pure rename. The defaults, parameters and behaviour stay as they are, and the comment now says "remaining time" and "elapsed time" instead of the label numbers.

Every caller has to follow the rename: the replay code's headless view, the live-exam test harness, and anything else that uses SetLabelText or LabelText. The fixed eight-slot label array should probably be sized from a field count instead. The existing replay-versus-live tests should pass unchanged. That is the main check that nothing moved beyond the names.